Signed downloads can already be resumed, but nothing tests that the check still covers the whole file. The bytes kept from the broken run must count. If that part changed on disk in the meantime, the check must fail and nothing of the file may stay. Today, after the last byte, the check also reads the whole finished file from the start a second time, which is slow for large files. The wanted outcome is for the check to cover the whole file without that second read, and for the resume tests to cover signed files, including a server that refuses to resume.

Today `Transferencia::baixa` resumes a download by writing the rest of the file onto the part left by the broken run. When a signature is required, it then calls `ConfereArquivo` on the finished part. For a pre-hashed signature, that call reads the whole file from its start in blocks to build the BLAKE2b digest. For a file of several megabytes this is a second full read right after the download. The resume tests in this file never require a signature, so nothing confirms that a resumed part is checked as a whole.

I want the digest built as the bytes arrive. I'll make the hashing state a small object that can be fed incrementally, reset and asked for its result. `FTP.Get` gets a second callback that receives each block as it goes into the part. The bytes a resumed part already holds are read and fed once, before the transfer starts. The check at the end then compares the digest with the signature and reads nothing. I could feed only the newly fetched bytes and trust the kept part, but then a part changed on disk between runs would pass. Reading the kept part into the digest is what makes the check cover the whole file. Signatures that are not pre-hashed stay on `ConfereArquivo`, since that path needs the whole content anyway.

There are a few edge cases. If reading the kept part fails or comes up short, the part and its info file get removed and the download stops with the error about reading the temporary file. When the server refuses REST, the code already truncates the part and fetches from zero, so the digest must be reset there too. Otherwise it would include the kept bytes twice. Asking for the result must not consume the state, so it finishes a copy of it.

The tests need a way to make an `ExecucaoAvulsa` require signatures. I'll give it a helper that applies agent parameters with the given public keys and the harness's package and return paths. I'll also pull in the minisign test support to generate a key pair and sign the published file.

The new test runs twice over the same signed 6 MB file. In both runs the first pass is cut by the relay. That relay also counts the `.minisig` bytes, so the part left on disk is `Corte - minisig.size()`, not `Corte`, and the expected size, the "Retomando download" Kb figure and `BytesRecebidos` all derive from that. The second pass must fetch only the rest. In the clean run it ends OK with "Assinatura verificada: Grande" and the published content. In the run where byte 1000 of the part is flipped on disk, it must end in ERROR with "Assinatura inválida: Grande", the destination must keep the old content, and nothing may be left over. Backups named `Grande_bkp*` are removed between the runs so each run starts from the same state.

`RetomadaSemRest` now also signs the file. Its hard-coded "2560 Kb" becomes a figure computed from the cut minus the signature, and the test expects the signature to verify after the restart from zero. That pins down the digest reset. I'll also print the panel's log when the part-size expectation in the shared break helper fails, since that number is the first thing to drift when the relay's counting changes.